The tests for a quartile year check the separation, both orderings, the union and the year's files through many narrow tests. Each spells out cells by hand. They say almost nothing about the adjustment table that reconciles each block with its expected total, or about what "Adaptar" does with it. I want the whole state a run leaves pinned in one place per worksheet, and the adjustment covered. That means which row takes the difference, when Adaptar stays off, how a bad entry is reported, and how reruns with fewer or empty areas lay out the table. Without this, regressions in the reconciliation step go unnoticed.

Right now the quartile tests spread one scenario over many cases. One checks the split between records and exceptions at the 500 threshold. Another checks the track bar. Others check the population and rate orderings, the union's columns and masked rates, block 1 not taking the exceptions of blocks 10 and 11, and the 2003 intermediate-year rate. Another checks the first line of QU2005.CSV and the exact bytes of Q22005.CSV and QA2005. Most expectations are hand-typed rows or columns, so a change in layout means editing many literals. The adjustment table Tab_DUniao only shows up indirectly, through the bytes of Q22005.CSV.

I'll rebuild the general and block worksheet tests around one golden comparison each, of the text a projected year leaves. A few direct checks stay: the status texts, the description having as many rows as Tab_Quartil, the page left on DUniao, no messages, and the track bar, with a preset position of 5 coming back as 2. The 2003 check joins the general test, since it runs on the same worksheet, and so does the one-area track bar case. A comment above each test records what the golden text encodes. For the general sheet, the whole -958 from sums of 2443 and -185 against 1300 goes to block 1's 690, the largest of all blocks. Golden files suit this better than more literals, because what matters is the combined state of five grids and the files.

The adjustment needs direct tests, so I'll build a one-block union by hand and call Monta_Ajuste on it. With 300, 600 and 103 against a total of 1000, the 600 on row 2 takes the -3 and becomes 597. With 450, 450 and 103, the tie goes to the first one met, row 1. This pins the rule and shows that the first row can be chosen. When the total already matches, the row still reads 600, 600, 2 and Adaptar stays false.

For AdaptarClick_Quartis, a row cell of "9x" has to fail with the integer conversion message, leave the union untouched and keep Adaptar on. After it is set to "9", the click applies the table: Gama becomes -268, row 9 keeps 110, Adaptar turns off, QA2005 says "nao adaptar" and QU2005.CSV is rewritten with the new figure.

There are also edge cases on reruns. After projecting eleven blocks, cutting to two areas must leave Tab_DUniao with exactly 3 rows and nothing left over from before. With four areas, the last two having no rows, the current code adds no row after an empty label. The table therefore has 4 rows, and row 3 reads "4", an empty label, 1600, 0, 0, 1600 and the row after the union. I'll assert that exact content and then check that Adaptar still succeeds on it. The test makes this layout visible instead of leaving it unchecked. I'll also check the Sel_AreaChange hint and a description cell for area 10 on the block sheet.

Finally, the parameterized failure suite and the separate conversion test fold into one table-driven loop. It covers the record and the exception without a first population, a base equal in both surveys, a record without a second population, and "19o". Each case expects a single "Erro!" message with its own text, no QU, Q2 or QA file, and the wait cursor cleared. The golden files for both worksheets have to be generated and reviewed against the old literals before the hand-written assertions go.